When averaging is on, pressing N to step to the next averaging depth changes the depth but leaves the spectra alone. The old averages keep running into the new depth. Changing the depth should restart averaging and recompute both spectra, just as switching averaging on or off already does.

In keyPress, the N branch fires only when ctrl is not held, the FFT item is checked and f.Ave_On is set. It steps c.fftAve to the next choice, wrapping back to 0, and raises Notify::Refresh. It never sets r.recomputeSpectra, so the averaging already collected carries over into the new depth. I want that branch to set the flag, the same way the averaging on/off toggle does. Then the controller can restart and recompute everything from one place. The cause is in the gesture's result, so I would rather fix it there than have the window spot a changed fftAve and guess at the restart.

ViewController::applyGesture has to act on the flag by calling restartAndRecomputeAll. The comment on the GestureResult field should say what the flag means. The SpectrumOptionKeys table test currently ties recomputeSpectra to aveOnAfter alone. It now has to expect true whenever either aveOnAfter or aveAfter is set. That way a depth step asks for a recompute, while keys like the 15 dB or calc-both options still do not.